The sharded rANS decode binding requires callers to pass a 2-D array of per-shard lookup tables along with the frequency tables. The Python front end's decode must build and hand these over. It should be able to pass only the payload, shard counts and frequencies, and leave each shard's lookup table to the native decoder.

The signature table declares rans_decode_shards_parallel with payload (U8, flat), shard_counts (U32, flat), cum_freqs and sym_freqs (U64, logical 2-D) and lookups (U8, logical 2-D). The front end therefore has to materialise every shard's lookup table in Python before the call. The native side can build that table just where it uses it, probably in rans::decode_shards when it gets an empty lookups span and a flag telling it to build its own. I'd rather add a separate private entry point than make lookups optional in the existing signature. Frame's parameter validation is driven by these Param arrays, so a new array that copies the first four parameters exactly and drops lookups keeps both call shapes strict.

Other pieces need to change alongside it. There is the declaration in the header, and a wrapper that returns the same (symbols, consumed) tuple. There is also a kPrivate registration as _rans_decode_own_lookups with the GIL released, like its neighbours. A test should check that the new call gives the same symbols and consumed count as the existing one on the same payload and tables, including the edge cases of a single shard and shards with zero counts.